When Paywick posts an entered check, it asks the user to confirm the check first, and that question can stay open for a while. During that time Rentmoor may delete the check, change its payee, vendor, amount, date, invoice or remark, or add a split line. Today Paywick only notices when another run has already posted the check. A deleted check is reported as already posted, and a changed check is posted with values the user never confirmed. Paywick should post exactly what the file holds, and only if that matches what the user agreed to. Otherwise it should report that the check is missing or has changed.

Today postEnteredCheckCore opens a UnitOfWork and calls entered.edit() to re-read the current row. It returns nullopt in two cases: when edit() fails with RecordDeleted, and when CkType is already "X". PostEnteredCheck turns every nullopt into CheckPostingOutcome::AlreadyPosted. This has three problems. A check the host deleted is reported as already posted. edit() refreshes only the one entered row, so the splitChecks dynaset still holds the lines from before the question, and a line the host added is never posted. Nothing compares the fields the user saw with the fields about to be posted.

The cause is that the recordsets in CheckPostingSets are opened once and not re-read after the question. I want them re-read inside the unit, while it holds the file. Requerying on every post would be wasteful, so CheckPostingSets will record db.dataVersion() when it is built. A new refreshIfChangedElsewhere will requery enteredChecks and splitChecks only when that number has moved, and then store the new number. I expect dataVersion moves when another connection commits and not for this run's own writes. That means a batch of posts in one run should not requery after each of its own posts, but I still need to check that assumption against Database. A requery probably moves the recordset's current row, so after refreshing I call findEnteredCheck again instead of trusting the old position. That one call gives Missing, AlreadyPosted or Waiting in the same way as the first lookup, which is better than keeping the RecordDeleted catch around edit().

For the confirmed values, PostEnteredCheck takes a snapshot just before asking: the text of CkPayee, CkVendorID, CkAmount, CkDate, CkInvoice and CkRemark, joined by newlines. A null field becomes "<null>" so that it differs from empty text. Inside the unit, if the check is still Waiting and the snapshot is not empty, I build the snapshot again and compare the two. If they differ, the state becomes a new EnteredCheckState::Changed and nothing is marked "X". An empty snapshot means the caller asked no question, so the comparison is skipped. The payment-file path that posts without a question keeps working that way.

postEnteredCheckCore still returns nullopt on any refusal, so the caller also needs to know why. I'm adding an optional EnteredCheckState pointer that the core fills in. PostEnteredCheck then maps Missing to Missing, Changed to a new CheckPostingOutcome::Changed, and anything else to AlreadyPosted. The first switch in PostEnteredCheck also needs a case for Changed so it stays exhaustive. Beyond this file, the header must declare the new signature, the refresh member, the stored version and the new enum values. Every other caller of postEnteredCheckCore needs a look, as does any code that switches over CheckPostingOutcome, since it must now handle Changed.

There are some edge cases. The snapshot compares only the listed fields, so a change to another column does not count as Changed. If a field itself contains a newline, joined texts could in theory collide, but that seems unlikely for these columns. edit() is still called after the state checks, now on a row positioned by the fresh lookup.

Tests should set up a second connection that acts while the question is open. Deleting the check should give Missing. Changing the amount should give Changed and leave CkType unchanged. Adding a split line should post that line too. Marking the check "X" should give AlreadyPosted. With no outside change, the check should post normally. A run that posts two checks in a row should not be thrown off by its own first post.